Some failures in zarnc escape all error handling and abort the process with no message at all. This happens when building the subcommand table throws, or when printing an error report throws, because that code sits outside the try block in main. Every failure, including these, should end with a short "zarnc: internal error" line on stderr and the normal error exit status, not a bare abort. Scripts and users should always get a diagnosable failure.

Right now main builds the CLI::App and calls add_encoder_command, add_compile_command, add_verify_command, add_exchange_command and add_gemm_command before the try block starts. Only app.parse and what follows are guarded. If one of those registrations throws, for example from CLI11 on a duplicate option or from an allocation, the exception leaves main and the process terminates with no message. The same happens inside the catch handlers: a throw from fmt::print or from app.exit while handling an error escapes main too.

I want to keep the existing handler structure, with its specific mapping of help and parse errors, kExitUsage, ExitStatus, and std::exception to kExitError. So I am moving the whole body into a run function in an anonymous namespace inside zarnc. That also lets me drop the zarnc:: qualifiers. A thin main then wraps run in a catch-all. Moving the registrations into the existing try instead would not help, because the catch clauses themselves can still throw. Only an outer layer covers those. The outer handler has to be as plain as possible, so it uses std::fputs with a fixed string instead of fmt, which could allocate or throw again. It returns kExitError. I need to make sure <cstdio> is included for std::fputs.

For tests, I would pin down that a normal run and the usage-error path still return the same codes as before. If there is a way to inject a throwing command registration, a test should check that the process exits with kExitError and prints "zarnc: internal error" on stderr rather than aborting.